The child-process test helper can only give a child its standard input through an anonymous pipe. Our stdio stream code behaves differently when standard input is a real file it can seek in. Examples are skipping by seeking and text-mode handling of CR and Ctrl-Z. None of those paths is exercised today. I want tests that run the same script twice, once over a pipe and once over a file on disk, and check that the output is identical. The file needs to accept input of any size and must not be left behind afterwards.

Today runChild does everything in one function. It makes an inheritable pipe for input, sized to the input plus 4096 bytes, and writes the whole input into it. It then closes the writer so the child sees end of input; the pipe for the child's stdout and stderr was made first, before the input pipe. It starts the process with STARTF_USESTDHANDLES, drops its own copies of the child's ends, and polls the output until the child exits or kRunLimitMs runs out. The input handle is created and consumed inside that same function, so the only thing a child can ever read from is a pipe.

The stdio tests need a second kind of input, a seekable disk file. That is where skip and byte reads take a different route than on a pipe. Copying runChild and swapping in the file handle would duplicate the output pipe, the process start and the deadline loop. Instead I am splitting the function. The second half becomes a file-local runWithInput(program, arguments, HANDLE input) in an anonymous namespace. It owns only the output pipe, the launch and the wait. The caller supplies whatever standard input handle it likes and keeps ownership of it. After the launch runWithInput resets only outputWriter, because the input handle is not its to close. runChild keeps its signature and its behaviour: build the input pipe, fill it, reset the writer, and pass inputReader.get() down. inputReader now lives until runWithInput returns rather than being reset right after CreateProcess. That is harmless, because the child's end of input comes from the closed writer, not the reader.

The new runChildOnFile gets a name with GetTempPathW and GetTempFileNameW using a "zki" prefix. It opens that file with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY, FILE_SHARE_READ and an inheritable SECURITY_ATTRIBUTES, then writes the input. A pipe's buffer limits how much can be written up front, but a file has no such limit, so it takes input of any size. The detail that matters is the file pointer. Writing leaves it at the end, and an inherited handle shares its position with the child. So I must SetFilePointer back to FILE_BEGIN before launching, or the child reads nothing. Any failure in create, write or rewind becomes an ADD_FAILURE and an empty ChildRun. The handle sits in an inner scope so it is closed before DeleteFileW runs. Deletion happens whether or not the run went ahead.

Edge cases to watch: empty input skips the write but still rewinds. A failed SetFilePointer returns INVALID_SET_FILE_POINTER, which is not 0, so the check catches it. If naming the file fails, nothing has been created and there is nothing to delete. The header needs a declaration with a comment saying the file is seekable, has no size limit and is deleted afterwards.

The test that uses this runs every script through played(), which goes over a pipe, and again through runChildOnFile, and expects the same transcript both times. The transcripts should pin down several things. Raw control bytes 0x0D, 0x0A and 0x1A come through unchanged, with no text-mode translation and no early end at Ctrl-Z. Line reads that mix with skips are covered. The key case is a skip that reaches exactly 4 bytes before the end followed by a skip far past it, which must report only the 4 bytes that remained. That runs at two input sizes, 444 and 9904 bytes, so both a small input and one bigger than a typical stream buffer are checked.